Several data panel menu entries do nothing today. In the Edit menu, "connect points" and "clear afterimages" are dead. In the View menu, hints and presentation mode are dead. In the Help menu, the PDF manual, the HTML help and the version entry are dead. Users should be able to turn the connect-points tool on and off from the menu and have it stay in sync with the graph window. They should be able to clear all afterimages, toggle hints, switch presentation mode, and open the manuals or the version window. When the help files are missing, they need a clear message rather than silence.

Right now connectPanelCommands wires the afterimage-clearing callback for single entries, file drops on the console, and drop watching on the graph window, and nothing more. The menu actions that DataPanel builds, such as EditConnect, EditClearAfterimages, ViewHints, ViewPresentation, HelpPdf, HelpHtml and HelpVersion, are reachable through console_->action(name) but probably stay disabled and unconnected. So the menus look finished but do nothing.

For connect points, the source of truth should be the graph window's own connectTool action, because the tool can also be switched from the graph window and from the category's button. I make EditConnect checkable and have its triggered signal set the tool's checked state. The tool's toggled signal pushes the state back into the menu item. I use triggered rather than toggled on the menu side, so setChecked in the other direction doesn't loop. The console callbacks follow the same rule. connectPointsRequested toggles the tool. connectedFiguresHidden switches it off, because hiding the figures should end the tool. Switching the tool on makes cpConnectedFigures visible through setCategoryVisible, or the user would be connecting into an invisible category. As a belt-and-braces step, the Edit menu's aboutToShow re-syncs the check mark from the tool. I reach the menu through the action's parent, which probably is the QMenu; that assumption still needs a look in buildConsoleMenus.

Clearing afterimages empties picture_->afterimageStore() and repaints. Hints need a relay between the status text and the windows, so I create a HintRelay member that watches the console, the graph window and the palette. It is on by default, and ViewHints toggles it. The relay also gets a fallback that shows the domain text. Its exact behaviour depends on HintRelay, which I should check.

Presentation mode goes through a public setPresentationMode, which returns early if the state is unchanged. It applies the view change and widens the default graph pen. The pen change is 2→3 going on and 3→2 going off, but only when the width is still the other default, so a width the user chose stays as it is. It resizes the console by 60 pixels and refreshes the rows. It then keeps the frames on the available screen geometry, falling back to the primary screen or a 1920×1080 rectangle. Finally it re-checks the menu item, marks everything dirty and repaints. Doing the screen clamp through frames, keepPanelOnScreen and applyFrames reuses the existing window-arrangement logic instead of moving windows by hand.

The help entries look for tarlix_manual.pdf and html/index.html under the project's appFolder. They are re-evaluated on every aboutToShow, so files installed later are picked up. PDF is enabled only if its file exists, and HTML is visible only if its file exists. A missing HTML page at trigger time shows Program.noHelpFile as an error, which needs the new shown text. The version entry embeds VersionWindow in a modal QDialog with Qt::Widget flags, so it doesn't behave as a splash. The header needs the new private members, the HintRelay forward declaration and the hints_ pointer, and these additions should go in the same piece of work.

Tests should pin down several things. The menu item and the tool agree in both directions. Hiding connected figures turns the tool off. Presentation mode is idempotent, and a round trip restores console width and the default pen. A non-default pen width survives the toggle. The help entries' enabled and visible state follows file existence.